When a machine has no system zone database, timezone schedules depend on zone data from the bundled tzdata Python package. Today the "doctor" and "runtime_status" replies never say where zone data comes from. That makes it hard to tell whether schedules use system data, the package, or nothing. The replies should name the source and the directory that is read, and the IPC tests should expect the extra keys.

Today doctor() builds its reply from data_dir, lock_path, socket_path and timers, and runtime_status returns the same object. This test hard-codes that JSON with the closing brace right after "timers":2. I'm adding two keys after "timers", zoneinfo_dir and zoneinfo_source, taken from zoneinfo_source() in the timezone code. The extension module hands over the tzdata package's zoneinfo directory at load time by locating the package with find_spec, without importing it. The kind is "system", "tzdata" or "none", and the directory depends on the machine. Because of that, the test can't hard-code either value.

I'm putting a small doctor_zoneinfo_keys() helper in the shared test header. It builds the tail from the same zoneinfo_source() the server uses, so this test and the endpoint test stay in step. One edge case: the server writes "?" when the directory is not valid UTF-8, but the helper always writes zi.dir, so it probably assumes a valid UTF-8 path. The test should pin down the key order after "timers" and check that both doctor and runtime_status carry the keys.